When a host loads several instances of the plugin, each one keeps the settings it read at startup, and every save writes that whole set back to the settings file. So one instance changing its zoom can wipe out colours or directories that another instance stored a moment earlier. Whichever instance saves last wins everything. A save should change only the keys this instance actually changed and keep what other instances have saved. If the file has been removed, or is unusable, by the time of the save, it should be written again in full from what the instance holds.

Today `saveSettings` returns early when nothing needs saving. Otherwise it hands the whole `juce::PropertiesFile` to `writeSettings`. That function builds a PROPERTIES document from `getAllProperties()`, writes it durably and clears the needs-to-be-saved flag. The file is only ever read once, in the constructor. There the bytes are checked (regular file, size limit, no binary "PROP"/"CPRP" magic, safe text, parses as PROPERTIES), the file is set aside if unusable, and JUCE then loads it. Nothing re-reads the file before writing. Every instance in a host therefore overwrites the file with its own startup snapshot plus its own edits, and loses whatever the others stored in between.

The fix is a read-modify-write at save time. I need the file's current contents, so the validation now in the constructor has to be callable again. I'll pull it out into a `readSettings (file, values)` helper. It returns whether there was nothing at the path, a settings document (its values read the way JUCE's reader takes them: the first child element as single-line text, otherwise the `val` attribute, and names that are empty are skipped), or something unusable. The constructor keeps its behaviour by calling it and setting the file aside on unusable. It ignores the values, because `PropertiesFile` still does the actual load. The long comment about why the file is treated as outside input moves with the helper. `writeSettings` should take a file and a `StringPairArray`, so it can write a merged set that is not the `PropertiesFile`'s own. Clearing the dirty flag moves up into `saveSettings`.

To know what "this instance changed" means, I need a baseline. Comparing against the file as it is now would not work, since that cannot tell my edits apart from someone else's. So I'll add a `savedValues` member, case-insensitive like JUCE's property set, holding the values as this instance last read or wrote them. It is filled right after constructing `userSettings`. On save, any key whose value in this instance is new or differs from `savedValues` goes over the file's current values. Any key in `savedValues` that this instance no longer has is removed. If the file is missing or unusable, the merged set is just this instance's values, so the file comes back whole. Reloading through JUCE instead isn't an option here, because its reader is exactly what the constructor's checks guard against.

After a successful write, the instance should adopt the merged set. Its properties and `savedValues` both become the merged values, so it now sees what others saved and its next save compares against the right baseline. I'll do that under the `PropertiesFile`'s lock, since other threads may read properties, and clear needs-to-be-saved there too. On failure, nothing changes, and the edits stay pending.

Some edge cases. The last change of a key wins, which is the sensible rule for things like scale. Values set directly on the user settings by the editor, not through the `KivProperties` setters, must merge the same way, because the comparison runs over all properties. A file that turns unusable between start and save is replaced, not set aside. An instance whose settings live in memory only, because the damaged file could not be set aside, still goes through the same path, and its file is an empty path. That probably deserves a look.

The test should create two instances under a scoped home. It should interleave changes and saves, including a raw `setValue` as the editor does. It should then check that the file holds the latest scale, the other instance's colours, the keyboard flag, the browser scale and the untouched default presets directory. It should also check that the first instance now reports the second's colours. Finally, it should delete the file, make one more change, and expect the file to be written whole again.